The batch pipeline misbehaves in several ways. A row that draws more charts than the pipeline's window holds, such as period month 99 with one drawer, is never let in, so the run hangs. When files are committed as groups, a finished row's result only comes out once the caller adds the next row, so a slow input pipe holds back finished output. A failure that is out of memory loses its text, so the user is not told what went wrong. Rows must always make progress, results must come out promptly, and every failure must say what happened.

Today the pipeline is built from a `Threads` value that holds drawers, writers and whether to commit groups. The caller chooses how many writer threads run, and writers start before drawers, so when thread creation fails the drawers are the ones lost. That is why the start test expects `startable - 2` drawers. Failures travel in two forms. Commits hand back `std::exception_ptr`s, and rows carry a `failed` flag with an `error` string, which ends up in a `QStringList errors`. The text is made later by rethrowing. That text-making treats `std::bad_alloc` as an empty string, so an out-of-memory failure says nothing.

I want a failure to become text where it is caught, as a small value holding its text, and no longer kept as a live exception to rethrow on another thread. Keeping `exception_ptr` and improving the rethrow would still leave the text to be built at delivery, far from the cause. One conversion point also gives one place to decide the wording. `bad_alloc` reads "out of memory", a `runtime_error` keeps its `what()`, and a `FileWriteError` joins its message and its detail with ": ", or gives the message alone when the detail is empty. Anything else reads "unexpected failure". A helper that turns a handed-over `exception_ptr` into the same value covers commits that still catch on their own. A null pointer gives no failure at all. `RowResult` gets a list of these failures, `RenderedRow` gets an optional one, and `CommitSaves` returns an optional failure per save. The batch run's refusals also need to go into the new list.

The caller should stop sizing writers. The pipeline takes a drawer count and a `Files` mode, in memory or on disk, and decides for itself whether it commits groups. The group size probably comes from how many open files are left. With no separate writer threads started ahead of drawers, drawers that can start are all kept, so `Drawers()` equals the number that could start. `Writers()` goes away. `Group()` is nonzero only on disk.

Two stalls need fixing. First, a row's charts are weighed against the window. When the window is empty and the row still does not fit, it must go in alone and must not wait forever. The rows before and after it keep their order. In memory with one drawer the window is under 12, and on disk a group's room is added to it, so only the in-memory case can assert that the row is larger. Second, a group has to be committed and its rows handed over once no more charts can come. That cannot depend on the calling thread's next `Add`, and the old comment saying it did becomes false.

The test double's `CommitSaves` returns a `Failure` for paths under "late/". The ordering, failing-row and window tests run in both file modes through `RecordingIo(onDisk)`. A `Texts` helper compares failure texts where `QStringList` errors were compared before.

The new tests pin each of these down. In-order delivery and single saves hold in both modes. The group test waits until the file is in place and the result is delivered before it adds row 2, then expects exactly one delivery. The window test runs nine rows with a twelve-chart row 5 and expects rows 1 to 9 in order, 12 charts for row 5, and 20 files. A failure test checks each thrown kind against its text through both the catch-site conversion and the `exception_ptr` conversion, and checks that null gives nothing. The `RenderRow` tests switch to the optional failure. The nameless stem becomes an `ASSERT` before its text is read.